With a vertical ("@") face, every full-width character is drawn standing upright. That is wrong for the long vowel mark, brackets, dashes, the wave dash and ellipses, which should turn to follow the line as in real vertical Japanese text. Today they come out sideways against the flow of the line.

In the vertical branch of QtSurface::textOut, the loop decides upright versus along purely by byte length. Each character with n == 2 (double-byte CP932) is rotated back by a quarter turn about its cell middle, and single-byte ones are left lying along the turned line. That is why "ー" and "（" stand upright: they are double-byte. The right rule depends on the character, not its width, so I'll keep the byte-length test and exempt a fixed set of full-width characters that follow the line. These are the brackets of all kinds, the long vowel mark, the dashes, the wave dash and the ellipses. The check works on the decoded QString, only when it is a single UTF-16 unit, and the string table's terminating zero has to be skipped.

The test belongs next to the existing hyphen case in the upright/along test. Drawn down with "@ＭＳ ゴシック", "ー" should come out well taller than it is wide (more than twice). "（" should come out wider than it is tall, since its opening then faces down the page, along the line.